Packet transactions have no place for the application to keep a short note or two, such as a name or a reason, alongside a pending request. I want two free text slots on each transaction, each holding at most 511 characters. Longer input should be cut rather than overrun, and passing null should leave the slot empty.

Today vesk_socket_packet_transaction only carries its sequence number, transaction type, the deferred counter, the pending-list link and the age. The application has nowhere on it to park text. I'll add two fixed 512-byte arrays, zero-initialised so that a fresh transaction reads back as empty strings. The getters return them directly. The setters share one helper that formats with snprintf into the destination's full size, with null mapped to "". That handles truncation and the terminator in one place. A fixed array keeps the object simple and avoids ownership questions inside the manager's pending list. The cost is a hard cap, which the header comment should state. The manager's login setters are tested for the same cut-and-null behaviour.

The test should check both defaults are empty and that 600 characters come back as exactly 511. Setting one slot must leave the other intact, and null must clear a previously set slot.